On Debian, the font standing in for the title lettering (Z003) is installed twice, once as a Type 1 file and once as an OpenType (CFF) file with the same outlines. The toolkit keeps only one file per face and picks the Type 1 one. That file takes about 3 ms longer to open, on the path to the first paint. We want the game to open the OpenType file instead. The system's and the user's font configuration must not be changed; only the game's own process should see the difference.

Right now the startup code runs a helper thread that only calls FcInit() to read the system's font configuration while the toolkit connects to the display. That thread is joined before anything asks for a font. The toolkit then lists fonts from this default configuration, which contains both Z003 files, and it ends up with the Type 1 one. Every face the game names or falls back to is also available as OpenType or TrueType. So a fontconfig rule that rejects any pattern with fontformat "Type 1" removes the slow file and leaves nothing the game needs missing. I'll keep this in the font code as fontconfig XML rules and load them with FcConfigParseAndLoadFromMemory on a configuration from FcInitLoadConfig. Then I build its font list and call FcConfigSetCurrent, all on the same helper thread. Doing it in-process is better than shipping a conf.d file, because no file of the system or the user is touched. Being XML, the rules also stay easy to extend.

Edge cases come next. If parsing fails, part of the rules may already be in the config, so I destroy it and load a fresh one without rules. If building or setting the config fails, I destroy it and fall back to FcInit(). After FcConfigSetCurrent succeeds I drop my own reference, because the current configuration holds its own. The function returns whether the rules were actually added. The fontconfig include moves out of the startup file into the font file, and the header declares the two new functions, with the rules as the default argument.

CFF outlines get stem darkening and gamma-corrected blending, so the title's edges will shade slightly differently. A test should check that the default rules load (true is returned) and that malformed rules return false while a usable configuration is still current. Ideally it also checks that no Type 1 font shows up in the current font list.